When non-RTF data arrives as plain text, it is always decoded in the system's 8-bit code page. Most text editors now write UTF-8, often without a byte-order mark, so such text comes in garbled: "Grüße" turns into mojibake. Text with a byte-order mark also fails, since neither UTF-8 nor UTF-16 is recognised on this path. Plain text should be decoded the way it was actually written. A BOM should be honoured for UTF-8, UTF-16 LE and UTF-16 BE, valid UTF-8 should be read as UTF-8, and everything else should still be read in the system code page as it is today.

Today readPlainText hands the whole buffer to CodePage::decode with CodePage::System and then normalises line endings and strips NULs. The test plainTextIsWindows1252 pins down exactly that, which suggests the system code page is Windows-1252 under test. The file-loading helper decodePlain is a little smarter. It honours a UTF-8 BOM and a UTF-16 LE BOM, but it misses UTF-16 BE and BOM-less UTF-8, and it falls back to the system code page as well. So there are two partial decoders, and neither gives the behaviour users expect.

I want one routine that both callers use, CodePage::decodePlainText, rather than patching readPlainText inline and leaving decodePlain to drift. It checks for a BOM first: EF BB BF, FF FE and FE FF, each stripped before decoding. Without a BOM, it decodes the whole buffer as UTF-8 with a stateless decoder and checks hasError. If any byte is invalid, the whole buffer goes to the system code page. I do not mix the two encodings partway through, because text in an 8-bit code page is almost never valid UTF-8 by chance, while a single stray byte is a strong sign that none of it is UTF-8. decodePlain then only keeps its smUnicode special case, and it applies that only when there is no BOM, because a mark speaks for itself even when smUnicode is set. Everything else goes to decodePlainText. I also fix the reader's header comment, which still promises Windows-1252.

Line-ending conversion and NUL removal in readPlainText stay after decoding, which is where they belong: with UTF-16 data, those passes would be wrong on raw bytes.

I turn the test into a data-driven one. The existing Windows-1252 row keeps its mixed CR, CRLF and LF endings and the "{\rt" that is not a real RTF start. Further rows cover UTF-8 with and without a BOM, and UTF-16 LE and BE with their BOMs. The UTF-16 literals contain zero bytes, so they need an explicit length of 16. The "almost UTF-8" row begins with a valid UTF-8 sequence followed by a lone 0xFC. It must come out as Windows-1252 throughout, so that the fallback is shown to be all-or-nothing.